On the mods page, the status line after a job times itself by the wall clock, so its fade cannot be driven or checked frame by frame in a headless build. It should stay fully visible for a few seconds and then fade out briefly, and the same message shown again should get its full time again. Separately, when the wheel scrolls the list during a row drag, the dragged row drifts away from the pointer and the drop lands in the wrong slot. The row should stay under the pointer however the list scrolls.

Today `ModsPageState` stores `message` with a `steady_clock` `message_at`. `statusOpacity(elapsed)` returns full opacity up to 2.5 s, zero from 3 s, and a linear ramp in between. Because this reads real time, a headless test can only check the curve in isolation and not the line as it is drawn. Instead I'll keep a `message_serial` that goes up on every `showStatus`, plus a `message_fading` flag that is cleared when a new message comes in. The page can then run the hold and the fade through the UI's animation on frame time. The hold becomes 3 s and the fade 0.3 s, named constants in the header. Keying on the serial rather than the text means repeating the same text restarts its time. `<chrono>` and `statusOpacity` go away, and the old test checks on them go too.

For dragging, `drag_dy` holds the pointer movement plus `drag_scrolled`. Only the edge-scroll ticker adds to `drag_scrolled`, using what `scrollViewBy` reports, so a wheel scroll is never counted. Rather than hook the wheel path separately, I'll record the list's offset at drag start (`drag_start_offset`) and derive the scrolled distance from the current offset. `followListScroll` adds the difference from the previous `drag_scrolled` to `drag_dy`, so edge scroll and wheel share one source. The ticker then only scrolls. The scroll id is qualified once and passed to `modRow`/`edgeScroll`, since drag start now has to read the offset. Something in the page probably has to call `followListScroll` every frame while dragging. I still need to check where that goes so a scroll during the frame is picked up before the row is placed.

Tests should build the page headless with a driven clock and check several things: the status alpha holds, then falls, and the node goes away; showing the same message again resets it; a wheel scroll during a drag keeps the pointer-relative row position and moves the list offset. A failing order save leaves the displayed order unchanged, so the harness needs no game.